Checking whether a region's rings are simple enough for the positive rule becomes very slow when a ring repeats itself. A ring that runs round the same triangle thousands of times makes the crossing search test every copy of an edge against every other copy. Ctrl-C cannot stop it while it runs. Preparing such regions should stay cheap, since the coverage side now stores repeated edges once with a multiplicity. The check should still report a real crossing with indices into the caller's segments, and a long search should stop promptly on interrupt.

Today `find_crossing` fills `order` with every segment index and sorts it by the low x end. It then sweeps, keeping an `active` list that it filters and tests against each new segment. A segment repeated many times puts all its copies into `active` together, so the sweep compares every copy with every other one and the cost grows with the square of the repeat count. Nothing in the loop checks for an interrupt. Other work in the project now calls `check_stop` from `parallel.hpp` and wraps its GIL release in `unlocked`, but this loop does neither.

I drop later copies before the sweep. A copy is the same segment in the same group, with the same two ends, in either direction. Its key normalises direction by putting the end with the lower x first, and the lower y when x ties. Group is part of the key, so equal segments in different groups are all still tested. A copy crosses exactly what its first occurrence crosses, so dropping copies does not change whether a crossing is found. I use `std::stable_sort` followed by `std::unique` so that the copy kept is the first one in index order, and the indices returned still point into the caller's array. Then I re-sort by `xlo` as before. Hashing would also work, but sorting is simpler and adds only an n log n pass. Inside the sweep I call `check_stop` every 1024 segments, which costs little. A single pass over a long `active` list can still delay the stop, but only by a bounded amount.

Tests should cover several cases. A triangle ring repeated many times should report no crossing and finish quickly. A reversed copy should be treated as a duplicate. The same edge in two groups should still be checked. A real crossing that involves a repeated segment should report the index of its first copy. It is also worth checking that the binding's use of `unlocked` lets an interrupt raised inside `find_crossing` reach Python.